The first call to the port list blocks while every device description is gathered, so the initial list is slow to appear. The first list still has to leave out ports that another process already holds. Descriptions can arrive a moment later.

Today `ScanNow` runs the full `Scan(paths, nullptr, procRoot_, self_)` on the caller's thread. That pass gathers both the holders and the descriptions, so the first `Devices()` call waits on the slow description work. Only the first branch of `Devices()` calls `ScanNow`. The later branch takes `Latest()` and calls `Request`. So the first call never starts a background pass. Its descriptions stay as the synchronous scan left them until the second call. I want `ScanNow` to build a bare `Snapshot` that fills only `openElsewhere` through `holders::FindOpenByProcesses(paths, self_, procRoot_)`. That keeps the first list correct about busy ports.

Dropping the synchronous scan altogether would let a held port show up in the first list, so I am not doing that. With `ScanNow` no longer gathering descriptions, the `scanner_->Request(std::move(paths))` call moves out of the else branch so that every call starts a pass. `paths` must not be moved before `ScanNow` uses it. Until that first pass finishes, `Describe` on the first list will probably return empty descriptions, and its callers still need a check for that.

The header comment on `Devices()` needs rewriting to match. I also want a test that holds a pty open in a child process before the source exists. It should check that the very first list leaves that pty out.